During an animation every frame repaints the whole plot on the window's thread, including the white ground and the undeformed objects. Those objects never move from step to step, yet they are redrawn at each frame, and all of the drawing blocks the UI. Redrawing that unchanging layer once per animation, not per frame, and moving the rest of the drawing off the UI thread, would keep animations smooth and the window responsive.

Today Canvas1_Paint either uses the band picture while measuring or calls PaintShape(g, GetMyPlot(model_)) directly, so the whole tree, undeformed objects included, is drawn on the window's thread every time. The originals are drawn under everything else and no step moves them, so I can keep them in a ground picture that rebuilds itself only when they change. I'll give Window1 a PlotFrame member, frame_, and route the normal path through a new PaintPlot. It passes the originals (from GetInitObjectsGroup, or an empty group when PlotLayersOf says originals are off) and the layers above them (GetPlotOverOriginals) to frame_.Paint. When that returns false, meaning the canvas can't use the frame, PaintPlot falls back to the old full PaintShape, so nothing regresses.

The band path keeps its own picture for now. Its drawing, and PlotImage's, can go through PaintOnPoolThread so that those also leave the UI thread. I'll expose PlotGroundDraws() so a test can check how many times the ground has been drawn. A test should check that the count stays put across the frames of an animation, goes up when the originals change or the originals layer is toggled, and that the picture still matches a full PaintShape render.